The help and about windows still carry their old form-era names: classes called TAboutBox and THelpForm, headers AboutU.h and HelpU.h, and a back button exposed as SpeedButton3. Tests and the rest of the shell have to know these opaque names. Give both windows descriptive names, name the back button for what it does, and keep the windows' behaviour and visible text unchanged.

Today the about box is TAboutBox from shell/AboutU.h, and the help window is THelpForm from shell/HelpU.h. Each source file defines a global pointer, AboutBox or HelpForm, and the admin code includes both headers to wire the "help" and "about" commands. The help window's only action is a tool button, m_SpeedButton3, reached through SpeedButton3() and connected to SpeedButton3Click, which closes the window. None of these names says what the thing is. I'll rename the classes to AboutWindow and HelpWindow, moving them into matching headers. The button becomes BackBtn with the slot closeWindow, and its object name changes with it.

The globals move out of the window files. They go next to the other window pointers as aboutWindow and helpWindow, with a linkAdministration that calls connectAdminCommands(*MainForm) and registers HelpM and AboutM. That way the admin code no longer includes the window headers. createWindows, destroyWindows and the centre-over list all have to follow the new pointer names. The text, titles, sizes and close behaviour stay as they are.

In this test file, only the includes, the two class names and the button accessor need updating. The test should still pin the Arabic titles, the "    عودة" button text, and that clicking the back button hides the help window.